The Browse button on the Options page and the Browse entry in the tray menu do nothing yet. Each should open a window listing the logon screens found under the logon screens folder, so a user can pick one and set it. From the Options page the window should be modal. From the tray it should be modeless, leaving the main window where it is, usually hidden in the tray.

Today btnBrowse_Click and menuBrowse_Click are empty placeholders. The browse window needs two things from its caller. It must refresh the preview with SetPicture after a screen is set, and it must tick or clear the Options page's "close browse window" box. I don't want the browse window tied to frmMain's concrete type, because then the tests would have to build the whole main window. So I'll have frmMain implement a small BrowseOwner interface: SetPicture, SetCloseBrowseBox and ownerWidget. A test can then pass in a fake owner. SetPicture already exists and only becomes an override. SetCloseBrowseBox maps a value of 1 to the checkbox being checked.

The tray path has to reuse a single modeless window rather than stack up copies. It should delete itself on close. A QPointer member fits this, because it goes null when the window is destroyed. If that window is already open when the modal button is pressed, a second modal copy would be confusing, so I'll just raise and activate the open one. Tests should pin down the owner callbacks, which a fake owner can record.